On a line with no line after it, a slur that runs on past the line's end is closed at the line's last note. When a bar is written in two voices, that ")" can be read while another slur written inside it is still open. That happens when the inner slur ends in the lower voice, which is read after the upper voice's last note. The reader then closes the inner slur instead, and the slurs come back wrong. The outer slur should stay open so both read back as the line has them, as in "(d(E2G & c2f)".

The slur-voice tracker already answers whether two crossing slurs, one in each voice, read back apart. It relies on SignsOf, which only knows a slur's signs when the voice they are written in is known. Where CollectArcs closes each run-on slur at the line's last note, nothing asks whether that ")" lands while a slur within it is open. ABC closes the slur opened last, so the ")" would close the inner one. The cases that break are the ones SignsOf cannot place: a slur from one voice's notes to the other's, or one starting on a rest alone in its column.

So I need a fallback that places a sign by the notes it stands by. A column whose bar is in one voice, or which holds rests alone, reads with the upper voice at voice 0, since the upper voice is read first either way. A column whose notes all stem one way reads in that voice. Any other column stays unknown. With both slurs' signs, ClosesWhileOpen asks whether the later slur's open comes before the first slur's close and that close comes before the later one's close. That is the same comparison ReadApart uses. Where either slur is unknown the answer is false, so nothing changes there.

In CollectArcs, a run-on slur that would close another is left unclosed. A slur still open at the end of the tune runs on past its last note, which matches the line. Other run-ons closing at the last note must not count as "another". Tests should cover the inner slur ending in the lower voice, ending beside a rest, and starting on a rest alone.